A saved game does not remember which language its board was in. The game now plays several languages, so a French or German board that is saved and resumed comes back as English and cannot be solved. Saving should keep the board's language, and resuming should restore it. Older saves with no language should still load as English games. A save naming a language the program does not play should be refused as unplayable.

Today `Records::saveGame` writes the puzzle number next to the other records as a zero-terminated string. `loadSavedGame` reads that number back through `savedPuzzleNumber`, but nothing at all is stored about the language. I plan to store the language the same way as the number: a string record holding `letters::info(game.language).code` plus a trailing zero, under a new key. The buffer is small, since codes are short. On load, a NotFound result leaves `saved.language` at its default, which the key's comment treats as English. That keeps older records resuming as before. Any other status, or a code `letters::fromCode` does not know, returns `SavedGameStatus::BadLetters`, because letters from an unplayed language can't be solved.

There is an edge case. A record written without the terminating zero should be read the same as one with it, so I strip one trailing zero only if it is present. Tests should check that French round-trips, that a save without the record comes back English, that an unknown code such as "xx" gives BadLetters, and that a code stored with and without the trailing zero loads the same.